The scenery-folder walker is tied directly to the BGL decoder: it decides on its own what happens to each BGL file it finds, so the environment layer has to depend on the decoder. The decoder in turn leans on environment and refresh headers such as the text helpers and the refresh state, which leaves the layers tangled. The BGL writer used to build test files also sits inside test support. I want the walk to stay generic, with the caller choosing what is done to each file found, and the shared pieces and the writer placed so each layer depends only on those below it. Walk behaviour must not change.

Today WalkScenery takes only a root path, and the scenery walk source includes bgl/bgl_file.h. The walk therefore probably calls the decoder itself for every name ending in the BGL extension. That makes the environment code depend on the BGL code. The BGL code already depends on env/run_log and on env/text.h and refresh/refresh_state.h, so the two layers depend on each other. The text helpers and the refresh state are really shared foundations. I plan to move them into a base layer so both bgl and env can use them without reaching sideways.

To break the dependency I will make WalkScenery take the per-file action as a second argument. RunRefresh then passes DecodeBglFile, and the walk no longer needs the BGL header. I also looked at the project's override pattern, ScopedOverride over a global handler table like SectionHandlers. It would work, but it hides the dependency in mutable global state, and it would still need a default pointing back at the decoder. An explicit parameter keeps the walk free of bgl and makes each call site say what it does.

The behaviour has to stay exactly as it is. The walk is depth first and sorted. The extension match ignores case, as with "a.Bgl". A folder named like a BGL file, such as Mid.bgl, is walked into, not handed to the callback. Names beginning with a full stop are skipped along with everything under them. A folder that cannot be listed is reported once with its path. Child paths longer than the limit are reported while the walk carries on. The stress cases also need to hold: links that loop are reported once each, and empty files, fifos and unreadable files are handled. The callback must be invoked only for regular BGL-named entries.

Other work follows from this. Every WalkScenery call in the refresh driver, the scenery walk tests and the stress tests gains DecodeBglFile. Includes move to the new base headers, and the writer helpers move out of tests/support into their own bglwriter library. That library is used by the tests and the sample generator. The tests should pin down that passing DecodeBglFile gives the same decoded list, error counts and message boxes as before. This confirms the new parameter changes wiring only.